The environment manager's check for broken environment zones runs as a reaction to the environment array being set. A zone is broken when it has no texture, a negative radius or a negative fade range. The check should run once the cluster has finished loading, with all data in place. The light manager's check for invalid lights should move the same way, so load-time diagnostics are consistent and reliable.

Today TEnvironmentManager::SetArray returns 1 unless the type id matches EnvironmentDecl. When it matches, it walks m_aEnvironment, warns about each zone with a fault, and returns 0. That ties the check to the moment one array type is handed over. It probably runs before the whole cluster is in place, so a zone's pNode name may not be resolved yet. TLightManager does the same in the LightDecl branch of its SetArray. I'll make both managers also derive from TClusterMethods and register with g_pCluster->AddListener(this) in BeginManager. The warnings move into OnClusterLoad, and the prefix in the log text changes to match the new method name.

The environment manager then has no SetArray override left. The light manager keeps its SetArray only to make the first light set current. I still need to confirm that returning 1 from the base class for the environment type does no harm. The tests should call OnClusterLoad directly. They should pin down that the same per-zone and per-light messages still appear, including the unnamed-node case shown as ''.